The end-of-run report only says whether each file was done, failed, skipped or stopped. A file that converted but warned along the way looks the same as a clean one. A stopped file does not say how much of its output was written, or whether it was ever begun. The report should carry these details per file and count them in the summary, so users can tell which outputs need a second look.

Today `TFileRef` is a plain aggregate: index, input, output, the optional verification, and `RecentLog`. Because of that, the tests build it with brace lists that spell out every member, as in `{0, "/in/a.avi", {}, {}, {}}`. I need two more per-file facts: the warnings a conversion gave without stopping, and the seconds written for a stopped output, with -1 meaning none. The summary also needs two counts: stopped files that never began, and done files that had warnings. If I only append the fields, every brace list keeps growing with empty slots and gets harder to read. So I am giving `TFileRef` a constructor that takes index and input, with output and verification defaulted, and keeping a defaulted no-argument constructor so default construction still works.

With a user-declared constructor, `TFileRef` is no longer an aggregate. The five-element brace lists in these tests then stop compiling, because the constructor takes at most four arguments. I am shortening them to name only what matters, for example `{0, "clip.avi", "out/clip.mp4"}`. The three existing tests should behave exactly as before. Other places across the project that brace-initialize `TFileRef` still need a look. Tests for the new details belong with the code that fills and prints them: a stopped file showing its seconds, or none when nothing was written, and a done file with warnings raising the warnings count.